The request-jobs header pulls in the download manager and the strings headers just to name two types, so every page that includes it recompiles when either header changes. Its opening comment still says `ClientApp` starts these jobs. It also declares a poller clock that nothing uses any more. Trim the header's dependencies, fix the comment and drop the stale declaration, so that pages depend only on what they use.

Right now this header includes "download/manager.h" and "i18n/strings.h", though its declarations only refer to `Strings` and `download::DownloadManager` by reference or pointer, probably. Forward declarations in the `mireloft` and `mireloft::download` namespaces are enough for that. The header gets "app/state/host.h" instead, which it probably needs now that pages reach the host through `AppCore`. `PollerClock` and `real_poller_clock` look like leftovers. The time-injection seam probably lives elsewhere now, but I still need to check that no caller or test uses them. Once the definition goes from the source file, its `<thread>` include goes too. The header keeps `kPollInterval` and `kPollLifetime`.

Taking the heavy includes away from the header will break any file that relied on getting them through it. So the jobs source file needs its own includes for manager and strings. So does the downloads page file, while the uploads and remote page files need their own include for strings only; all three now take `AppCore&` in place of `ClientApp&`. Uploads also needs "upload/manager.h". The comment should say that pages and the shell start jobs through `AppCore::request`. The build itself is the real test here. Beyond that, each affected translation unit should compile with only its own includes, and the poller tests should still pass without `real_poller_clock`.